The NUL-bytes-in-names bad-input test builds its raw message with a hand-typed length of 150 that does not match the literal. The test should feed the parser exactly the intended bytes, embedded NULs included, so it checks NUL stripping rather than whatever follows the literal.

The test wants a message containing embedded NULs, one in the Subject and one in an attachment filename. That is why it uses the std::string constructor that takes a pointer and a length. The length is the literal 150, but by my count the two concatenated pieces come to fewer bytes than that. The constructor therefore reads past the end of the literal, which is undefined behaviour, and ParseMessage receives stray trailing bytes that no one chose.

I make the literal a static const char array and take sizeof minus one for the length. That keeps both embedded NULs and drops only the terminator the compiler adds. Calling strlen would stop at the first NUL, so it does not work here. Recounting by hand and typing a new number would drift again the next time someone edits the text. The assertions on subject and fileName stay as they are.